Leftovers of a CSV commit that crashed are sometimes never settled. If the killed run's process id is later reused by another program, or the machine restarts, the next start treats the journal as belonging to a live writer and leaves it alone for good.

If deleting the journal fails at the end of a commit, its side files are already gone, so the next start cannot complete it.

Half-written temporary files from atomic writes that a crash cut short pile up in the application and output folders.

A restart should recover from all three cases cleanly.

Today `commitTag` stamps each commit with the process id, `std::time(nullptr)` taken once, and the generation. `ownedByLiveProcess` ignores the middle part entirely. It only asks `kill(pid, 0)` whether some process with that id exists, or is unreachable with EPERM. So a crashed run whose id now belongs to any other program, or to anything after a reboot, counts as a live writer. Its journal waits forever, and `g_blocked` probably keeps the CSV runs from starting. The wall-clock stamp cannot help, because nothing outside the process can read it back to compare.

What the kernel can report is the process's start time, field 22 of `/proc/<pid>/stat`. It only means something within one boot, so I pair it with `/proc/sys/kernel/random/boot_id`. The command name in `stat` may contain blanks and parentheses, so I split after the last `)`. Field 22 is then index 20 of what follows. I pass boot id and start through `csvTextTag` so the result fits in a dash-separated tag. When either file cannot be read I return an empty string. `commitTag` then writes "0" in its place. `ownedByLiveProcess`, once the kill check says something is there, treats an unreadable start as possibly the writer, and otherwise requires an exact match with the tag's second part. Erring towards "live" keeps us from replaying a journal that a real writer still holds.

I also cap the pid text at nine digits before calling `stol`, so an oversized number cannot overflow or wrap when cast to `pid_t`. Such a tag is simply not ours to judge. One consequence to keep in mind: tags written with the old time stamp will no longer match any live process's start.

The second issue is at the end of `commitCsvOutput`. The journal removal ignores failure, and `removeSideFiles` runs regardless. A journal that stays without its side files then fails `requireSideFiles` at the next start, and the commit can never be completed. The fix is to remove the side files only when `std::filesystem::remove` reports that it deleted the journal. The journal then stays complete, and the next start applies it again, which should be harmless since entries are reapplied anyway.

For the temporary files, `removeAbandonedTempFiles` only sweeps the siblings of one named file. `recoverCsvOutput` needs every crashed write in the application folder (journals, the upload queue) and in the output folder. That calls for a folder-wide variant in the files module: it treats a name as a temporary when the part before the last temp marker is its own base name, and it keeps anything a running write still holds. I call it after settling. While here, `csvLastRunStored` has no caller outside `settle`, so I make it a file-local `lastRunStored` and drop it from the header. The `CsvLastRun` comment then no longer names it.

Tests should pin these down. A run killed after "stored", with its pid rewritten to that of the still-running parent process in the journal and side file names and contents, must be completed on the next start. A journal replaced by an unremovable folder at "applied" must leave its side file in place, and completing it later must yield the expected lines and only `Flow.csv`. A start must remove crash-cut temporaries of a journal and of an output file. The folder sweep itself must spare look-alike names such as `.backup` files and markers without a matching base.